Many print tests read the first report the recorder captured. Some never check how many were produced. If nothing is printed, the run can crash instead of failing. If several are printed, the test may check the wrong one without noticing. Every test that expects a single report should confirm there is exactly one and fail with a clear message when there isn't.

In this file, emptyPriceCountsAsZero checks that recorder.reports.size() is 1 and then takes recorder.reports.first(). screenReportAndLog and totalsOnEveryPage do the same. Here the size check always comes first. In other test files it does not: listOverSeveralPages in the form tests calls first() with no check at all. On an empty QList, first() is not a clean test failure; it probably asserts or reads past the end. So I want one shared way to get the only report, and OnlyReport(recorder.reports) is the name I will use everywhere.

The helper has to check the count itself and still hand back something valid when the count is wrong. A QCOMPARE inside a helper only returns from the helper, not from the test that called it. I still need to decide whether it logs a failure and returns a fallback empty report, or aborts in some other way. Where a test already compares the size, as screenReportAndLog and totalsOnEveryPage do, the separate QCOMPARE can stay. Where it is the only guard, as in emptyPriceCountsAsZero, the helper replaces it. Tests should pin down two things: a wrong count of zero or of two gives a readable failure rather than a crash, and the report that is checked is really the one that was printed.